The helper class that writes the assertion text into the caller's output buffer is called BoundedText. That name differs only in letter case from the nearby free function boundedText, which does something else: it turns a sized buffer into a std::string. Readers mix the two up. The class should get a name that says it writes into the caller's buffer. Behaviour must not change.

Today BoundedText wraps a std::span<char> and NUL-terminates it on construction. It appends pieces until one does not fit. After that it writes nothing and only counts the text needed. A few lines further down, boundedText(const char*, std::size_t) reads a bounded C buffer into a std::string. Two names that differ only in capitalisation, one writing and one reading, invite mistakes when reading appendFactoryAttribute or buildAssertionVitale. The class comment already calls the target "the caller's buffer", so I rename the class to CallerBuffer. The other option the code offers is to rename the free function. I keep that name because "bounded text" describes its result accurately. The class is the one whose name hides what it is. This matches the wider naming pass, where Session becomes ReaderSession.

Every use has to follow: the constructor, the CallerBuffer& parameter of appendFactoryAttribute, and the local in buildAssertionVitale. The variable name text can stay. Nothing about the logic changes, so no new test is needed. The existing assertion tests should still cover termination, truncation and the counted length, and they should pass unchanged.